Ribbon combo boxes that are embedded as real Qt editors look different from the ribbon's own drawing. When a combo's popup bar holds a gallery, the native dropdown ignores it: its rows are plain text and not the gallery's items, and the list is not sized to the gallery's width or height. The editors' tooltips also show only the raw tooltip string, with no bold caption and no description, while the painted ribbon controls show both. Embedded combos should draw their list rows through their gallery and use its width and height. Editor tooltips should use the same caption-plus-description format as the rest of the ribbon.

At present CreateCombo builds a plain QComboBox, sets it editable unless the control is a drop-down list, and wires activation back to the model through a QPointer guard. It never looks at the control's command bar. So a combo whose popup bar holds a GalleryControl shows only default text rows in its dropdown. Sync also passes control.GetTooltip() to setToolTip as it is. RibbonBarView instead builds a bold caption from RibbonLayout::DisplayText and appends the description, so the two kinds of tooltip differ.

For the gallery, I look through the popup bar's controls and take the first child that qobject_cast accepts as a GalleryControl. If there is none, or no command bar, the combo stays as it is. When a gallery is found I set an item delegate that paints rows with the gallery, and I give the view a minimum width equal to the gallery's width. If the gallery has a positive height I set maxVisibleItems to that height divided by the item height, clamped to at least 1. I keep the native combo rather than swapping in the GalleryWidget popup, because it already handles keyboard use, editing and activation. The delegate is parented to the combo so it is freed with it. One risk remains: if GetItemSize() can report a height of zero, the division fails, so that value still needs a check.

For tooltips I'm pulling the bold-caption-plus-description HTML that RibbonBarView builds into a shared ToolTipHtml::Make, and both paths will call it. The editors then run the tooltip through DisplayText and add the description. Tests should check three things: a combo with a gallery gets the delegate, the gallery's minimum width and the expected visible item count; a combo without a gallery is left unchanged; and the editor tooltip HTML matches the ribbon's hover tooltip, with and without a description.